Saving a replay from the end screen fails silently: if the file cannot be written, the player sees nothing and the replay is lost. The save should report whether it succeeded so the end screen can tell the player. A replay held in memory should also load by the same rules as one read from a file.

Right now saveReplay returns nothing. It builds the name, writes the stream with writeFileAtomic, and writes the check file only when that write succeeds. A failed write is simply dropped, so the end menu marks the replay as saved even when it was not. I'm changing the declaration to return bool. It returns false when replayFileName does not fit and false when the atomic write fails, and it sends that failure to reportFileProblem with the reason. The check file is only a developer aid, so a failure there should not turn the save into a failure. The end screen can then show a message when the result is false.

I also want a loader that takes bytes already in memory, for the headless runner or for tests. It needs the same rules as the file loader: the stream starts all zero, input longer than the stream is cut off, and element 0 is masked to 0..3 and becomes the difficulty. I'll factor that masking into one shared step so the two loaders cannot drift apart. That needs the size_t include. Tests should cover a short buffer, an oversized one, a size of zero, and a difficulty byte above 3.